Reinstalling while the screen saver is running can fail partway, because its file is still in use. A full volume is only discovered after some files are already written. Installing to a different folder leaves the old copy behind. The installation should close the saver first, check for room before writing anything, and clear out the earlier folder, telling the user if anything had to stay.

Right now InstallWorker closes only the companion before writing. WriteScreenSaver then extracts over the saver in the system directory. If a saver window or preview is still open, the extraction fails and the user gets a generic write error that doesn't name the file. The close-programs logic already handles the saver window classes, but only the uninstaller uses it. I'll move it somewhere shared and split out a saver-only close that takes a time limit. That limit becomes a new `saverClose` field in InstallWaits, default 10000 ms, so tests can shorten it. When the saver still can't be written, I'll check for a sharing violation so the error can name the saver file. I'll also add a room check before any extraction.

Moving to a new folder means removing the product from the earlier folder and keeping anything that belongs to the user. Callers need to know what was kept, so I'll expose `gEarlierFolderKept`: it holds the earlier folder when items were left there, and is empty otherwise. Tests should cover a user's file surviving in the old folder, a clean earlier folder disappearing completely, a target path given with a trailing backslash, and the uninstall entry pointing to the new folder.